The link code that exports client invoices works out each invoice's VAT quotas, withholding and total with its own private copy of the header calculation. The data module's calculated fields for the same headers do this separately. Having two copies of the same business rule means they can drift apart: a fix to how empty rates, zero bases or the reduced and super-reduced parts count would land in one place and not the other. The exported amounts should always match what the data module shows for the same row. There should be one calculation that both places use.

Today the link's clientes routine reads the four bases, the three VAT rates, the withholding base and rate from the cursor row. It passes them to a local importesfactura in an anonymous namespace. That helper rounds with dm1->decimalestotal. An empty rate leaves that quota, and any total that needs it, empty. An empty withholding rate makes the withholding 0. The reduced and super-reduced totals count toward the grand total only when their base is non-zero, and then they must be present. Meanwhile Tdm1::calbCalcFields does the same work field by field on a dataset, using its own tramo helper for the base-dependent parts. The rule exists twice.

I want one source of truth. It belongs in Tdm1, which owns the rule. So I am moving importesfactura there as a const member, with a public ImportesFactura struct in the header. That header then needs <optional>. I am also putting the per-rate totales into the struct, because the calculated fields have to set total1 to total3 as well as the grand total. The alternative is to have the link open a dataset and run the calc-fields event. That would tie a plain row computation to dataset machinery, so I prefer the value-in, value-out function that both callers can feed. The member rounds with the module's redondeo instead of reaching through dm1. Inside Tdm1 that is the natural form.

In calbCalcFields I build the bases from importe and the rates as raw field values, so nulls survive as null QVariants. Then I set the fields from the result, and tramo goes away. The link just switches to dm1->importesfactura and the Tdm1::ImportesFactura type. The rest of clientes is unchanged. I still need to check that the calc-fields path leaves a field empty when its optional is empty, as the old item wrappers did.

A test should compare both paths on the same rows. It needs to cover a null rate giving an empty quota and total, a null Re1 giving withholding 0, and a zero Base2 or Base3 ignoring a missing part total. It also needs a non-zero reduced base with a null rate, which leaves the grand total empty.